Today the program forgets where its windows were. Each launch puts the main window, the summary and the map back at their defaults. Opening a report resets the map view to a fixed spot and ignores where the player last looked in that game. There is no way to view a legend for the map. A report named on the command line is opened during load, so its messages can come up before the windows do.

The program should remember the window positions and each game's map position between runs. It should offer a Legend entry under View, and it should open the command-line report only once the windows are showing.

At the moment Form_Load loads settings and recent reports, sets up the grids, and then opens any command-line report itself, before the summary window is shown. That is why a report's message boxes can appear with nothing behind them. I'll move that part out into a public OpenCommandLineReport. The program's start-up code can call it right after showing the main window, since by then Form_Load has also shown the summary. For window places, I'll declare PlacedWindows, which returns this form, the summary and the map, so that loading and saving walk the same three forms. RememberWindowPlaces writes only the forms that actually have a place, and leaves it to SaveSettings to report any write failure.

For the map view, OpenReport should take the outgoing game's MapX/MapY before it switches games, and save them only when the read succeeds. After that, PlaceMapForGame either restores the saved spot for the new game or centres the map on the player's own areas when that game has no saved spot. Exit needs to save the current game's position as well. Tests should check that a failed read leaves the saved positions alone, that a game opened for the first time centres on the player's own areas, and that a window with no place is never written. The mnuLegend item also has to be added to the View menu and wired to its form.